The built-in platform layer has no video decompressors, no audio conversion streams and no 3-D device. It also lacks the desktop, foreground, cursor, repaint and device-context calls that a graphics device needs. Games that bind d3d9, msvfw32 or msacm32 by name therefore find nothing, and should be able to load and run.

The header currently declares the export groups for input, sound playback and capture, and device-independent bitmaps. The builtin-module table groups these by DLL name, so user32 has window, text and icons, and gdi32 has objects, palette and bitmaps. The gfx device loader binds d3d9 and many user32 and gdi32 entries by name. That includes foreground and focus handling, cursors, BeginPaint and RedrawWindow, PatBlt, and GetDeviceCaps. Any entry with no export group resolves to nothing. I'm declaring five new groups here: a decompressor group for msvfw32, a stream group for msacm32, a desktop group for user32, a device-context group for gdi32 and a device group for d3d9.

Extending the existing user32 and gdi32 group arrays keeps the lookup by module name unchanged. Adding separate modules would split those DLLs. The three new DLLs become new MakeModule entries. The gdi32 header adds PatBlt, which supports BLACKNESS only, and GetDeviceCaps, which answers BITSPIXEL of the desktop and 0 for any other index. A test should resolve each new name through the builtin table. It should also pin down GetDeviceCaps returning 0 for an unknown index.